When an older store, made before tax rates were kept, is upgraded, its existing sales lines in Dud gain the new Zeiritu column. That column should hold the company's rate, which is kept in Com, so that old lines keep their totals. Today nothing checks that those lines carry the company's rate after the upgrade, and nothing makes sure a step that fills rows from another table names a table and column that really exist in the schema. Old stores should open with their results unchanged, and a wrong name in an upgrade step should be caught by the tests.

The store check test walks every StoreUpgrade step. For each one it asserts that the step's table exists in Schema, and, when a column is named, that the column is one of the table's fields. The column search is an inline loop over table->fields. The test for an old store inserts only a Hin row before dropping the tax columns and setting user_version to 1. Dud is empty, so it cannot show what an existing line's new Zeiritu gets. The comment says lines are "at the company's rate", but nothing checks it.

An upgrade step that adds a column can also fill existing rows from another table's column. I describe that source as "Table.Column" in a field I'm calling fillFrom, with fillsRows() saying whether a step uses it. A misspelled source name would only fail when an old store is opened, so the schema test should check it up front. I lift the field search into a small hasColumn lambda so it serves both the target column and the source column. For a filling step, I split fillFrom on the dot and assert exactly two parts. Then I assert the source table exists and check the source column with hasColumn. I use ASSERT on the part count and the table lookup, because indexing from[1] or dereferencing a null source would crash instead of failing cleanly. Steps that don't fill rows skip this part, just as steps without a column already skip the column check.

I prefer this to simply writing a literal rate into Dud during the upgrade. The company's rate belongs to that store, and the other tax columns already keep old results by taking neutral defaults, such as Keigen 0 and TorokuNo a space. Taking the rate from Com is the only choice that stays right for every store. I still need to check how the upgrade itself turns fillFrom into SQL, and how it behaves when Com has no row or more than one. The demo store probably has exactly one.

The old-store test should now insert a Dud line (Dno 1, Eda 1, EigCode 1, the milk product) before the columns are dropped. After reopening, the line's Zeiritu should equal Com's Zeiritu, compared as currency. The existing checks on TorokuNo, Keigen and the Hin name stay, so the test also confirms the rows survive. I'll also reword the comment to say the company's rate is written into the lines.